The users-view benchmark still times a raw read of every sample and every holding interval for a host's year. The users view probably now reads per-user daily roll-ups instead, so this number no longer reflects what the view costs. Make it measure the current query.

BM_UsersSqlAlone passes sqlAlone two statements. The first reads each sample's time and free count from license_sample_rows for licsrv01 across 2026, ordered by taken_at. The second reads user_name, start_at and end_at from license_holdings that overlap the year. The first statement also carries an unfilled %1 in its select list, and whether sqlAlone ever fills that still needs a look. The supporting code now keeps per-user daily figures in license_user_daily, with fillUserDays and refreshUserDay writing them. So the view most likely sums those rows rather than replaying samples.

I will replace both statements with one aggregate over license_user_daily for the same host. It sums covered_secs and none_free_secs, counts the rows, and takes MIN(first_at) and MAX(last_at), grouped by user_name. The day bounds are inclusive, from '2026-01-01' to '2026-12-31', because day is a date and not a timestamp, so the old half-open taken_at bound does not carry over. The comment above the function should say it sums each user's days of the year. The query text should match the one the archive actually issues; I should confirm that against userHours before settling it.